Today the headless editor reports the host program's executable as HostPath, and that executable's folder as PluginPath. Inside a plug-in module this is wrong: it names whatever program loaded the module, not the plug-in. A bundle that has been moved or copied should name its own module file and the folder that holds its bundle. The bundle tests also need a way to ask a loaded copy which paths it reports.

HostPath and PluginPath currently read /proc/self/exe. That names the process that loaded the module. In a test runner or a host, that is never the plug-in. The editor code already finds its own loaded object, for image lookup, through dladdr1 and the link map, with a fallback to the program and with relative names resolved against the current folder. So I move that logic into a shared module-path helper and have both path methods use it. This is better than a second copy of the code. HostPath becomes the module file. PluginPath becomes the directory of the module's directory, since the module sits inside its bundle folder, followed by "/". When the loader cannot say, both paths stay unchanged. The header comment should state this.

In this file, the probe module gains an exported function. It builds a 16×16 headless editor, asks it for both paths, and snprintf's each result into caller buffers of the given size. An empty string means the editor left the path unchanged. The test copies the probe into two bundles, one nested under Plug-Ins and one at the root. It loads each copy and checks two things: HostPath equals the bundle path plus "/Probe.so", and PluginPath equals the enclosing folder plus "/". Together these show that each copy names itself, not the test program.